Publishing many small QoS 0 messages costs too much. Today each message goes through libmosquitto, which makes two system calls per message. A batch only corks the socket so that the packets leave together, and the per-message write calls remain. On plain MQTT 3.1.1 connections without TLS, a batch of QoS 0 publishes should leave with a single write, so that high-rate publishing gets cheaper. MQTT 5 and TLS connections should behave as before.

Right now a Batch only sets TCP_CORK, and every publish goes through libmosquitto, which writes each packet with two calls. A QoS 0 PUBLISH in 3.1.1 is trivial to frame: the fixed header byte with the retain bit, the variable-length remaining length, a two-byte topic length, then the topic and payload. So I can build these packets myself into a buffer, unsent_, and send them in one call. I limit this to connections where ownFraming() holds, meaning no TLS (only libmosquitto can speak TLS) and not protocol version 5, because an MQTT 5 broker can set limits in its CONNACK that I would otherwise have to honour.

The main risk is interleaving. My packets must never be split by one of libmosquitto's, and they must keep their order relative to what libmosquitto was handed earlier. I'll put libmosquitto in threaded mode so that it only queues packets, and do all writing in a single flush(). flush() sends unsent_ non-blocking, retries on EINTR, stops on EAGAIN and keeps the remainder. Only when unsent_ is empty does it call mosquitto_loop_write. The write notifier must stay enabled while either buffer holds data, and onWritable should call flush(). A hard send error clears the buffer and returns MOSQ_ERR_ERRNO. Tests should check the exact bytes of the framing, including remaining lengths that need more than one byte, that order is kept across mixed traffic, and that partial writes finish later.